Natural-order sorting in the list pane and case-sensitive comparison on the compare page ignore the collation locale the application is using. They always collate by the process environment's locale, so when the app is set to a different language, those two tools order or match lines differently from every other list operation. Both tools should follow the application's current collation locale.

Today `applyTool` handles NaturalOrder and NaturalDescending by building a fresh `platform::Collator` from `platform::localeFromEnvironment()` with `CollatorOptions{false, true}`. Every other tool uses `context_.collator`. `ComparePage::showCompared` does the same thing when the case-sensitive box is checked, using `CollatorOptions{true, false}`. The only thing these special cases need is a different option. Because they rebuild the collator from scratch, they also throw away the locale that `context_.collator` was built with. That is the root cause.

Patching each site to fetch the app's locale separately would duplicate knowledge of how the context collator is built. I would rather give `Collator` a way to return a copy of itself with different options and the same locale. Each caller then expresses only the flag it cares about, as a designated initializer such as `.numeric` or `.caseSensitive`. This also removes the optional-plus-reference juggling and the `LocaleName.h` includes.

The catch is that a copy is now always made, even for tools that want default options. The unset flags probably revert to their defaults, which I need to check against how the context collator is configured. `withOptions` has to be added to the `Collator` header and implementation.

A test should set the app collator to a locale that differs from the environment. It should then check that natural sort and case-sensitive comparison follow the app locale.